Reading a report file works around the shared line reading: it builds its own reader that reaches into the open file's raw handle, only so that a line too long to read is not mistaken for a failed read. Any other line source cannot make that distinction at all. Report reading should use the ordinary file line source. A refused over-long line should still be reported as "too long" at its line number, with a genuine read failure kept apart.

At present `collectLine` returns `ReadStatus::kError` both for a failed read and for a line over `kMaxLineBytes` under `LongLines::kRefuse`. Only the `failed` flag tells the two apart, and that flag never leaves the reader. So `readReportFile` copies `fileSource`'s fgetc loop, counts lines itself and calls `notAReport(path, lineNumber, kTooLong)` when it sees `kError` without `failed`. That needs `TextFile::handle()` and `<cstdio>` here, and `readLines` only catches lines over `kMaxReportLineBytes` that were read in full. I could keep exposing the handle, but that ties this reader to stdio. Giving the refusal its own status in `ReadStatus` removes the need for the `failed` check here. `TextFile` gets `readLine` and drops `handle()`, and `readReportFile` shrinks to `fileSource(*file)`, probably relying on its default for `longLines` being `kRefuse`, which I need to confirm.

In `readLines`, the `kError` check still comes first and throws `kReadError`. The new status then joins the existing `kMaxReportLineBytes` test and goes to `notAReport` with `kTooLong`. Because it uses the loop's own `number`, the line number now comes from one place. I still need to look at `LineSource::next` and `nextOrFail`, and at every other caller that compares against `kError`, so that the new status counts as a failed read and is never taken for a line. Tests should pin down three cases: a file that is one endless line, refused as too long at line 1; a line between the two limits; and a real read failure that stays a read error.